When another window covers part of the magnified view and then moves away, the uncovered area shows the plain background until the next capture tick draws again. That looks like flicker or a hole. The uncovered part should show the picture again right away.

Today WM_PAINT only calls BeginPaint and EndPaint. That validates the region, and the class background brush erases it through the default WM_ERASEBKGND handling. The view stays blank in that spot until the capture tick next calls StretchToView. The cause is that nothing remembers what was last drawn. So WinScreen should record the destination size and source rectangle on each StretchToView, set a flag once a copy has happened, and offer Repaint to redo that copy. A tempting alternative is to trigger a full capture tick from WM_PAINT. That would let painting decide what the view shows, though, and the tick should stay the only one that decides.

Repaint draws through the window DC, not the paint DC. I expect BeginPaint's clip on the window DC to keep the copy inside the uncovered area, but that needs confirming. WM_ERASEBKGND should return 1 only once HasPicture is true. Before the first copy the brush should still fill the window. If Repaint runs before SetTarget, the target is null, so it is worth checking whether that can happen. WinMainWindow needs the screen, so Attach takes it and WinMain passes it in. A test should pin down two things: before any copy, painting leaves the background; after a copy, an uncovered area shows the last source rectangle, not the live one at the time of painting.